When an entry is appended to the log view and the view does not scroll, the whole width of the changed last line is repainted, along with any new lines below it. Every repainted pixel is also sent to the display. The log gets small number entries every couple of seconds, so this full-width repaint is wasted work.

When an append only lengthens the last line, only the part that can actually change should be repainted. Every pixel the append changes must still be repainted, including with right-to-left text, line breaks, and words continued across appends.

Today, when an append leaves the scroll bar value unchanged, append() repaints a full-width band. The band runs from the top of the line that was last before the append to the bottom of the last line. That is correct but wasteful. Most appends only add characters to the end of the last line, and the glyphs already drawn before that point usually stay exactly where they were. The only way to get this right is to know from which x the line's appearance can change, and to measure that before the append happens.

Glyphs before the new text are only safe if the shaper cannot merge them with what comes next. A trailing space is such a boundary: ligatures, kerning pairs and joined letters do not cross it. Right-to-left text can be reordered by later text, so for any right-to-left content I fall back to the full width. The layout needs a small hasRightToLeft() query for that. If the line ends in something other than a space, or is empty, the fallback is also the full width.

To get the space's x, I take the line's shape from the shape cache only if it is already there. Shaping it on the spot would cost about what the smaller repaint saves. I floor the space's x, add documentMargin, and back off by half the line height, because ink can extend left of where a glyph starts. Once the append has run, the narrower rect is used only if the line count and that line's start are unchanged, meaning nothing rewrapped and no new line began. Otherwise the band starts at 0.

The test should record every paint region and check that it covers every pixel that differs from the previous rendering. It should also confirm that ordinary space-separated entries sometimes get a narrower repaint. Words split into pieces and right-to-left text never should.